Each report format, Markdown among them, relies on its own per-column function pointer, such as `text`, `csv` or `json`, to decide which columns it shows and how it renders each cell. As a result the formats can drift apart in membership and in formatting. Columns should be defined once, with every format drawing from that one description.

Right now `write_markdown` includes a column only when `c.text` is non-null, and it calls `c.text(m)` to get the cell string. The CSV and JSON writers do the same thing with `c.csv` and `c.json`. Because of that, membership is implied by which pointers a column happens to set, and every format computes its own value. I want each column to have a single `value` accessor that returns a `Cell`, plus an explicit membership test `c.in(kWide)`, with each format turning the cell into its own form. For Markdown that form is `text_cell`. Keeping three accessors side by side would leave the duplication where it is.

Markdown has to keep its current output. The header still uses the trimmed `title`. Cells still get trimmed trailing spaces and `markdown_cell` escaping of `*` and `|`. The machine and group columns are not touched. A test should render a report and compare the Markdown against the current output. In particular it should check that exactly the columns that had `text` set before are the ones now marked wide, and that `text_cell` produces the same strings as the old text functions did, padding included.